The events stream does not properly report --expect progress or how a run ends. Each awaited pattern that matches should produce an "expect" event, and so should a run ending as failed (with the line that matched --fail) or as a timeout. The session's share and events handles are also served even when the wait did not find them ready. Scripts that follow a run through the events file need this to see how it went.

Today the header has a single events_expect(s, result, pattern), and callers must know the result and the pattern. The watch already knows which --expect pattern it is waiting for, so I keep the last awaited pattern in events_state and compare it with watch_awaited() each time I look. When it changes, the old one has matched and I emit "matched" for it. I look after each serve_line in term_loop, and again when the run passes. events_run_end looks once more and then emits "failed" with the line, or "timeout", using the pattern still awaited. events_open has to seed awaited, and both functions should return early when no events path is open. A test should pin down a sequence of patterns giving one matched event each, then the end kind.

Separately, events_move and share_move accept and read without checking readiness. I pass the wait_set through after_wait and check listener_ready and endpoint_ready, which look up the fd's revents. That means the wait_party interface, session_party and both move functions all change, and share_move also skips clients that are gone.